The device helper tests share process-wide state with logging: they leave behind whatever log destination and log state they produce, so the results can depend on test order and may write to real locations. Each test should instead run with its own throwaway log folder and fresh log state, and clean up afterwards.

The fixture DeviceHelpersTest resets only two pieces of cached global state, the device model and the system libraries, via forgetAll in SetUp and TearDown. The helpers it exercises probably write log output now. If so, those writes go to whatever log folder is configured globally, and the log state built up in one test carries into the next. That makes tests order-dependent and may leave files outside the test's control.

I'll have SetUp create a fresh directory with mkdtemp under /tmp and assert that it succeeded. The fixture stores it in a folder_ member and points setLogFolder at it. forgetAll will also call restartLog, so each test starts with a clean log. TearDown resets everything first, then clears the folder with an empty path, then removes the directory with std::filesystem::remove_all. The order matters: the log has to stop pointing at the directory before it is deleted.

I'm choosing mkdtemp over a fixed path so that parallel runs cannot collide. That needs the cstdlib and filesystem headers.

I still need to check two things. First, that setLogFolder accepts an empty path as "unset". Second, that restartLog exists with the meaning I assume.

The tests should pin down two points. No log state leaks between tests. Any log output lands inside the per-test folder.